WM_PRINT with PRF_NONCLIENT does not draw the frame into the caller's DC. Today the default handling only triggers a regular non-client repaint onto the screen. Anything that captures a window through WM_PRINT (thumbnails, off-screen snapshots, animations) therefore gets no caption, border or scroll bars. Children are not printed either. The frame should be painted into the supplied DC, with the DC's origin standing for the window's top-left corner, and the DC's state should be left as the caller gave it.

PaintNonClient currently does everything in one body. It opens a WindowDc on the window with the given clip and computes the layout. It then excludes the client rectangle, paints the frame, the scroll bands for SB_VERT and SB_HORZ, and the size box. The DC is always the window's own, so a WM_PRINT handler can only send WM_NCPAINT, and that draws to the screen, never into the caller's DC.

I'll move the drawing into a helper that takes any HDC whose origin is the window's corner. PaintNonClient keeps its window DC and calls the helper. A new PrintNonClient calls it with the caller's DC. I'm reusing one drawing path so the printed frame can't drift from the real one. Because the helper calls ExcludeClipRect on the caller's DC, PrintNonClient has to wrap it in SaveDC/RestoreDC, and it bails out if SaveDC returns 0. While I'm here, both entry points return early when the client rectangle equals the window rectangle. With no frame there is nothing to paint, and for the screen path WM_NCPAINT is then only a repaint trigger, so there's no reason to open a DC at all.

The declaration goes into the header. DefWindowProc's WM_PRINT needs rework to call PrintNonClient and then offset the viewport to the client corner before erasing, sending WM_PRINTCLIENT and recursing into visible children. Tests should print a framed window into a memory DC and check for the caption pixels there. They should also check that a frameless window prints no frame, and that the DC's clip and origin are unchanged after the call.